When the app starts and no single-instance socket can be had at all (there is no private runtime folder, and the abstract fallback name is taken with nobody answering), startup ends behind an error box. At login nobody may be at the screen to dismiss it. In that case it should log why, tell the user through a desktop notice, and exit.

Today StartAbstract tries to listen on "@lorewick-<euid>" twice, connecting as second instance when someone answers. If both attempts fail, it calls Fail with a plain Exception. main catches every Exception the same way: it logs the message through AnsiToQString and calls ShowCurrentException, which probably shows a modal box. That suits a running instance that cannot be reached or replaced. It does not suit the case where no socket exists at all, because there the process may be a login start with nobody watching. I want a distinct type for that case, and a header exception class deriving from Exception keeps the catch ordering simple. In StartAbstract I wrap the loop and the final Fail and rethrow as TNoInstanceSocket with the same message. That also covers failures thrown inside TryListen or ConnectAbstract.

main catches TNoInstanceSocket before the general Exception, logs it, calls ShowDesktopNotice and returns 1. The text comes from CurrentExceptionText, which replaces the Win1252 conversion in both handlers. A test should confirm that an exhausted abstract path yields the new type and that other failures still reach the boxed path.